The typed sun interface picks its theory with an enum, and every entry point (position, longitude, instant_of, the solar terms, refusal) branches on it. The apparent theory's rules, such as "true equinox of date only", are split between that dispatch and a separate internal set of apparent-theory functions. Adding or changing a theory means editing every function. I want a theory to be chosen once and asked everything: its name, its refusals, the position, the instant of a longitude, and the year's terms. Each theory should own its equinox and range rules, and answers and refusals should be the same as today.

Today this file exposes free functions in a by_apparent namespace through an internal header: position, instant_of, solar_terms, is_leap_second, and two refusal overloads. None of them looks at the equinox. The caller in the interface file does that. There, position and instant_of branch on the Theory enum, return an all-NaN Position or Instant when the apparent theory is given an equinox other than of-date, and otherwise forward here. The classic branch calls SUNLNG and SUNTIM in the same functions. So the knowledge of what the apparent theory accepts lives in two places.

I'll turn Theory into an abstract class and implement the apparent theory here as a final class in the anonymous namespace. Its only public face is the reference Theory::apparent, bound to a constexpr instance. That binding is constant-initialized, so no other static can see it half-built. The class owns the equinox check. position and instant_of return the same NaN values the dispatcher used to return, and instant_of keeps the zone and scale it was given. The term instants fill the Julian Dates with NaN when the equinox is not of date, still pass each one through from_tt, and tag each one with its index k. The order is calendar order from 小寒, as solar_terms_tt produced it.

I prefer a class over keeping the enum and its switch. The switch is what scatters the rules, and a class lets a caller hold one theory object and ask it everything. Theory::longitude can fall back to position().longitude in the interface file. The classic theory will need its own class elsewhere and probably keeps its SUNLON shortcut there. is_leap_second stays a free function in solarlon::sun, because it is a fact about the instant and not about any theory. I rename the old helpers to leap_second_at, refusal_at and refusal_of_year so they don't clash with the member names.

The refusal order needs care. A build without ERFA should report no_theory before anything else. Next comes the equinox, and only then the instant or the year. The overloads therefore take the instant or year refusal, keep it if it is no_theory, and otherwise replace it with equinox_not_of_date when the equinox is not of date. The equinox-only overload checks availability first. I need to confirm that of_coverage really maps an unavailable theory to no_theory. Otherwise a no-ERFA build would report the equinox first. The year bounds move from literal 1600 and 3000 to kFirstYear and kLastYear. I have to check that those constants hold the same years, or the edge-year crossing check shifts.

Other code has to follow. The interface header declares the class, the Refusal enum and the term-instant type. The interface file loses its dispatch. The theory_apparent header goes away, and the driver's options, which default to the enum's apparent value, move to the new form. Is_of_date now reads the kind stored on Equinox and no longer rounds, so it should agree with the old nint test.

Tests should pin several things down. name() must return "apparent". A mean equinox has to give an all-NaN position and an all-NaN instant that still carries its zone and scale. term_instants must come back indexed 0 to 23, all NaN under a mean equinox. Refusals must come in the order no_theory, then equinox, then range or leap second. The first and last years should be refused only for crossings outside the covered hours. is_leap_second should behave as before.